After a throughput benchmark, the program should warn the user when the measured download falls below the share of their plan they care about. The warning also has to look at a few earlier throughput benchmarks, not only the one just run. Today the history store can only write records, and the SQLite history can only list benchmarks from a given time onward. Nothing answers "the last N benchmarks of this kind". The warning needs that answer from the stored history: the newest few of one kind, returned oldest first. When benchmarks share a start time, the one written later counts as newer.

Right now SqliteHistory::benches takes an optional lower bound on started_ms and an optional kind, and returns every matching row ordered by started_ms, then id. Its row-decoding loop is inlined: it reads kind, the two timestamps with their offsets, the hosts via splitLines, the plan figures, the decoded figures, the three nullable scores, the report and the certificate. There is nothing that can ask for only the most recent few. The warning after a debit benchmark, which MainForm::recordBench will trigger through the HistoryStore interface, needs exactly that.

Calling benches() and keeping the tail would work, but it reads the whole table on every throughput benchmark, and this history only grows. It is better to let SQL do the work: filter by kind, order by started_ms DESC and then id DESC, apply LIMIT count, and reverse the result in memory so the caller still gets oldest first, as benches() does. Using id as the tie-breaker gives "a later start is newer, whatever the order of writing; of one start, the one written last". That matters because the start time comes from the benchmark, not from the order in which rows were inserted.

I don't want a second copy of the seventeen-column SELECT and its decoding. I'll move the column list into a constant string in an anonymous namespace, and the decoding into a benchRow(const Statement&) helper. Both queries then append their own WHERE/ORDER tail. The Statement gets built from a temporary std::string's c_str(). That temporary lives until the end of the full expression, so the pointer is only valid during construction. Probably Statement prepares immediately and keeps no pointer to the text, but I should check that before relying on it. std::reverse needs <algorithm>.

On edge cases: a count of zero or less returns empty before any query. An unopened db_ also returns empty. A failed prepare or step reports "Impossible de lire l'historique" through fail(), the same message benches() uses. The count is bound as a 64-bit integer. A kind with no rows simply returns an empty vector.

Other pieces need to change too. HistoryStore gets a virtual lastBenches with a default that returns nothing, so stores that cannot read back, like test fakes, keep compiling and give no warning. SqliteHistory overrides it, and the on-demand wrapper forwards to open().lastBenches. The header comment should state the ordering contract. Then the warning code in MainForm and in the command-line bench runner, which prints warnings after the report and sets a warning exit status, can use it.

The test should insert debit records out of start order, with two of them sharing a start time, and interleave a ping. Each record gets a distinct certificate so the order can be read back as a string. Then check: an empty store gives nothing; count 3 gives the three newest, oldest first, with the later-written one winning the tie; count 1 gives the single newest; a count larger than the table gives everything; count 0 gives nothing. A full record should compare equal after the round trip, which shows benchRow still decodes every field. Asking for ping returns only the ping.